The filter dialog currently registers itself in a shared editor::Windows registry. When OK is pressed it reaches into the order list window to switch the filter on or off. This couples the filter dialog to the list and to the registry. The filter dialog should depend only on the store. It should report the user's choice outward instead of driving other windows itself.

Right now TFormFilter takes editor::Windows& in its constructor and fills in three things there: formFilter, the sized entry for TagFormFilter, and a fillFilter callback. In BitBtn1Click it casts windows_.formPlat to TFormPlat and calls EnableFilter with whether FilterMode differs from FilterNone. So the dialog has to know the list class and the registry. The list is being reworked the same way: TFormPlat gets its dialogs through setDialogs and emits signals such as orderSaved. That leaves the filter dialog as a leftover user of the registry. I drop windows_ and give the dialog a filterChosen(bool) signal emitted on OK, followed by accept() as before. The constructor becomes explicit and takes only the store and the parent. The header no longer needs the editor forward declaration.

The registry entries are not just deleted. Whoever builds the windows, probably the main wiring code, now has to connect filterChosen to TFormPlat::EnableFilter. It has to hand the dialog to the list through setDialogs, and it has to replace the fillFilter hook and the sized registration, which still needs a look. A test should create the dialog with only a store, pick a filter, press OK, and check that filterChosen carries true. With nothing chosen it should carry false.